When Lumora cannot start because a data file is broken or does not fit the others, the fatal message shows only a bare line. The learner cannot tell which file is at fault, what is wrong with it, or what to do about it. The message should keep its first line and then add those three things, so the learner can fix the problem.

Today FatalError releases the instance and passes its text unchanged to AskLearner. It then logs the step, closes the progress window and frees the pictures, so whatever fault the loaders ran into is lost. The loaders record the fault in LastFileFault. LoadData now also fills it when SetCurrentChar fails and nothing else has been recorded: it marks a mismatch between the info file and the learner file, because no character in the records can be asked. I will build the dialog text from the original line plus that fault through FatalStartMessage, so the fatal line stays first and the file details follow. Routing through the same AskLearner keeps any seam a test has already replaced.

Winmain has to clear the fault with ForgetFileFault before it claims the instance. Otherwise a fault left from an earlier run in the same process, such as in tests, would be attached to an unrelated failure. This is also why FatalError reads the fault only when it is called. Like AskLearner, TellLearner gets its real implementation, TellLearnerInWords, only when it is still the default, so injected seams survive. A test should check three things: a fatal start with no fault shows exactly the original text; a loader fault adds the file name and advice after that text; and a second Winmain run does not repeat the old fault.